File streams fail badly. When a file cannot be opened, the error gives only the path and never the system's reason. A directory opens for reading as if it were a file. A read error looks the same as end of file. A failed write, such as on a full disk, can be lost when the file closes. The size of a pipe or device is meaningless. Every file failure should name the path and the system's reason. Directories should be refused at open. Asking the size of a non-regular file should be an error. The stream interface should also shrink to what callers use: read, write, size and get/set position.

Today `TStream` moves through the data with one virtual `Seek(offset, TSeekOrigin)`. `Position` and `SetPosition` wrap it. The base `Size` seeks to the end and back. The base `SetSize` throws, and there is `CopyFrom`. `TFileStream` opens with `fopen` and throws `EFOpenError` with the path only. Its `Read` and `Write` return whatever `fread` and `fwrite` give. `ReadBuffer` and `WriteBuffer` then report "n of m bytes" with no cause. A short read caused by an I/O error cannot be told apart from end of file. Writes go through stdio's buffer, so a failure may only show up at the `fclose` in the destructor, which ignores the result.

I want to narrow the interface first. The three seek origins, `SetSize`, `CopyFrom` and `TMemoryStream::LoadFromFile` carry more than the callers need. Probably nothing relies on them once the file-loading paths in graphics go. So `Size`, `Position` and `SetPosition` become pure virtuals. The memory stream and `TBytesReader` answer from `position_` and their byte count. Their identical copy loop moves into one helper in the anonymous namespace. `ResolveSeek`'s overflow guard is no longer needed: with an absolute position, the only check left is "not negative", which throws `EStreamError`. A position past the end stays allowed, as the header says.

For files, the position comes from `ftello` and is set with `fseeko(SEEK_SET)`. `Size` comes from `fstat`, which also stops it from moving the position. I keep a `path_` so that every message can name the file with `strerror(errno)`. At open I call `fstat`. If the target is a directory, or `fstat` fails, I close the file and throw `EFOpenError`. I save `errno` before `fclose`, because closing may overwrite it. I also record whether the file is regular. For a non-regular file, `Size` throws rather than returning a size of 0 that means nothing.

For writes, I could flush and check in the destructor. But a destructor cannot report an error usefully. So in create mode I turn off buffering, so the failing `fwrite` call itself sees the error and throws `EWriteError` with the reason. Whole files go in one call, so this costs nothing. `Read` throws `EReadError` only when `ferror` is set. A plain short read at end of file still just returns the count.

Edge cases:
- `Remaining` now throws for a pipe, because it calls `Size`. That is better than returning 0.
- `Position` throws if `ftello` fails.
- Reading a memory stream past its end returns 0.
- The includes change: `sys/stat.h` and `cerrno` come in, and `limits` goes.

The header loses `TSeekOrigin` and the removed members. Every caller of `Seek`, `CopyFrom`, `SetSize` and the various `LoadFromFile`/`SaveToFile` methods needs a look. The graphics classes drop their file helpers. `TGraphic`'s default `LoadStream` and `SaveStream` now throw `EInvalidGraphicOperation` naming the class. `TPicture` reads and writes its stored record directly, without a stream-based `ReadStored`/`WriteStored`.

Tests should pin down:
- Opening a missing file gives an `EFOpenError` whose message holds the path and the system reason.
- Opening a directory gives "it is a directory".
- `Size` on a FIFO throws `EStreamError`.
- Writing in create mode to a device that always fails, such as `/dev/full`, throws `EWriteError` from the write call itself.
- `SetPosition(-1)` throws on all three streams.
- On memory streams, position and size round-trip, including a position past the end.